When a stop (a closed window, a signal) arrives just before the session begins waiting for an answer, and the JIG is still answering normally, the stop is ignored. The answer arrives, the wait counts as a success, and a write carries on to its last chunk instead of ending. A stop should end the operation at its next wait whether or not the JIG has stalled. The JIG's sequence should be closed and the failure byte sent. After a stop, the answers to the closing bytes should get only a short wait, so a stalled JIG cannot hold up the program's exit.

Today `takeAnswer` handles two cases in one branch: `jigSilent` and `link.cancelled()`. In both it does a single `link.read(n)`, bounded by the link's read time-out, and returns `Ok` if the full `n` bytes arrive. The stop line and `WaitResult::Cancelled` only come when that read fails. So the pre-wait stop is only honoured against a stalled JIG. If the JIG goes on answering, the answer arrives in time, the step reports `Ok`, and the operation continues as though no stop had come. The new test case with the stall at chunk 500 exposes this: a stop at chunk 3 must still end the write there and send `kWriteEnd` and then `'O'`.

The fix is to separate stop from silence. When `link.cancelled()` is set and the JIG is not marked silent, the step must end as a stop regardless of what the JIG does. I still want to take the answer that is already on its way. If it is left in the receive queue, it would be out of step with the closing bytes that follow and could even reach the next connection's identity. The link already has `takeClosingAnswer` for exactly this, with a short limit, but it reads only one byte. The read-end answer is `kStatusAnswerBytes` long, so I give it an `n` parameter that defaults to 1. I bound that take with `kClosingAnswerAfterStop` and ignore the result, then say `core.waitFailureLine(step, WaitResult::Cancelled)` and return `Cancelled`. The silent case moves into a separate `waitAnswer`: one read, and if it falls short, "no answer from the programmer" with `TimedOut`.

The closing bytes need different treatment. Today `NPCE_SendEndByte`, the read-end paths and the write-end paths all call `takeAnswer` with `kAnswerWait`. Under the new rule every one of them would report a second stop, which is wrong. Their answer is wanted if it comes, and its absence after a stop is just a JIG that did not reply. So I add `takeEndingAnswer`. Without a stop it waits as before through `waitAnswer` with `kAnswerWait`. After a stop it uses `takeClosingAnswer` with the short bound, returns `Ok` if the answer arrives whole, and otherwise says "no answer from the programmer" and returns `TimedOut`. All the ending call sites switch to it: `NPCE_SendEndByte`, the dump-write failure, the two broken-read paths, the failed-chunk path and `writeBroken`.

I considered keeping one function and passing a flag for "ending step", but two named entry points make each call site's intent obvious. I also stop setting `jigSilent` on a pre-wait stop. That flag now means only that the JIG really fell silent. After a stop, the ending path keys on `cancelled()` instead, and its wait is short whether or not the JIG is silent.

Edge cases to consider. If the JIG is silent and a stop also arrives, `takeAnswer` goes to `waitAnswer`'s single read and reports no answer, not a stop. That matches the earlier precedence of silence. In `takeEndingAnswer` after a stop, silence no longer matters and the wait is the short closing bound rather than the read time-out. An overflow in the broken-read paths still leaves `jigSilent` unset, as before. I should check what `takeClosingAnswer` does when `device_` is null: it returns false, which shows up as a "no answer" line on ending steps. That is probably acceptable.

The test table in `StopEndsTheSequenceAndSendsTheFailureByte` should pin down both stall positions. Chunk 3 covers a stalled JIG, and chunk 500 covers a JIG that keeps answering. Both must end with "Chunk 3 of 512: stopped, the program is closing" and the bytes `kWriteEnd`, `'O'`. The existing cases, where the stop comes during the wait, should pass unchanged.